Several link, transfer and firmware tests pause for real time. Some sit through reply time-outs that the simulated unit will never answer. Others schedule the operator's cancel with a fixed-delay single-shot timer. This makes the suite slow and dependent on timing. One shared test clock should let every suite pass lost-reply time-outs at once and act at defined points. The CAP send tests should use it too.

Today the CAP send tests include "audio/moved_clock.h" and build a testing::MovedClock, then call jump_on with a request code and a number of milliseconds so the wait after that request passes at once. That helper lives beside the audio tests, so the other suites cannot easily use it. Tests with a silent unit therefore probably wait out the real time-outs. The modem and serial cancel tests also depend on a 100 ms timer landing at the right moment. I'm moving the clock into a shared "support/test_clock.h" as testing::TestClock and keeping jump_on with the same arguments, so in this file only the include and the two declarations change. The comments about 18 s answers and 25000 ms stay correct.

The same clock also gets a way to skip idle waits and a hook that runs at the next idle. Suites where nothing more arrives can then let the time-out lapse at once instead of waiting. The modem transfer and version-query cases pass a longer idle spell so the dial's delay is outlasted first. The tests should still see the same sixth and seventh answer timings, the silent-unit outcomes at each step and the stream counts as before.